Parameter dialogs let an edit field take any number of characters. Labels that should state a setting's range or what a model supports keep the window's fixed caption. The Rowan and Alder stop-position fields should accept only as many characters as the printer can take. Range labels beside Rowan and Maple fields, and Alder's support note, should show the family's actual values, so users see limits that match their model.

Right now a SettingSpec carries limits, mayBeEmpty, the exchange style and the name. It has nothing about how long an edit field may be. SettingsFamily can only decide whether a control is shown, through shown_ and setShown. So the dialog cannot cap typing in a field like txtPrintToStop, and it cannot put family text into a label like Label16 or Label3. I'll add a maxLength to SettingSpec, defaulting to 0 for no limit, so families that don't set it behave as before. Alongside shown_ I'll add a notes_ map with a protected setNote and a public note(widget), which returns an empty string when no note is set, so the window keeps its own caption. I'm using a separate map rather than folding text into the visibility map, which keeps the "shown unless told otherwise" lookup as it is.

The families then fill these in. Rowan sets maxLength to 3 for a -10..10 range and writes "min~max" plus a unit string into Label16. Alder uses stopMaxLength() and minLearnLengthNote(). Maple builds "-N~+N" from its txtTearOff maximum. The dialog code that applies specs to widgets probably needs a look so it honours maxLength and non-empty notes. Tests should check that note() returns empty for unknown widgets, that the Rowan and Maple label texts come out as described, and that maxLength stays 0 for specs no family sets.